On high-density screens the layout image is drawn at one device pixel per layout pixel and then stretched, so its lines and numbers look blurry. It should be drawn sharply at the screen's density. Saved pictures and the pointer readout must stay in layout pixels, and moving the highlight should not repaint the whole window.

Right now the view header says the control shows the QImage "at its own size" and reports the pointer in image pixels. ImageChanged() has only one form, which calls update() on the whole widget. The layout image is being made to hold several device pixels per layout pixel on dense screens, so the image's size in device pixels stops being the widget's size. The header comment has to say that the control shows the image at its size in layout pixels and that the pointer is reported in layout pixels. The sizing and painting code has to convert between the two.

Move redraws the two highlight cells and then repaints the whole window. With a bigger image that is wasteful. I am adding an overload, ImageChanged(const QRect&), which takes a rectangle in layout pixels and calls update() on just that rectangle. That fits because the widget's coordinates are layout pixels. A test should check that the widget's fixed size equals the image's device-independent size. It should also check that the pointer coordinates stay in layout pixels and that a partial update repaints the correct device-pixel region.